Every time data is added, the curve builds a throwaway 1×1 image and a full painter just to work out the look that drawDirect would give its cached picture. This happens on every record, which is wasted work on a hot path. The look should be worked out directly, with the same result as now.

Today updatePicture takes a QCPPainter and calls pictureLook on it. pictureLook rejects a painter that has antialiasing, a non-identity transform or no clipping. It then checks the pen and mark size and takes the clip from clipBoundingRect. draw() hands in its real painter, which is fine. addPictureChange, though, runs for each record, and to get the same answer it makes a scratch QImage and a QCPPainter, sets the clip to clipRect().translated(0, -1) and calls applyDefaultAntialiasingHint. Creating and tearing down a painter per record is the cost I want to remove.

My plan is to split pictureLook into two parts. A painter part keeps the antialiasing, transform and clipping checks. A part taking a QRect clip holds the pen and mark checks. A new directLook works out what drawDirect would set up. It takes antialiasing with the plot's notAntialiasedElements override first, then antialiasedElements or mAntialiased. If antialiased, it refuses, since that also shifts by half a pixel. Otherwise it passes the clip through QRectF(...).toAlignedRect(), so it matches what clipBoundingRect gives. updatePicture then takes a haveLook flag plus the look rather than a painter, and draw() and addPictureChange each compute their own.

A test should check that directLook and the scratch-painter look agree on clip, colour, lines and dots. It should also check that a plot-level antialiasing override on either side still drops the picture.